A session opened from a stored site has no working bookmark menu. Users cannot save the current remote directory as a bookmark, cannot jump to a saved one, and cannot return to where the session began. The site's stored bookmarks should be available as soon as the site connects. "<主目录>" should lead back to the session's starting directory. Separately, the folder-filter switch in the menu should apply to the local pane as well as the remote one.

At present, when ConnectRoutineSteps finds a stored site and SiteBranch accepts it, the controller only takes the site's initial directory; the site's bookmarks are never read into Bookmarks. FTPLoggedIn sets RemoteDirectory from CurrentRemotePath and records nothing as the session's home. So I load the bookmarks right after SiteBranch succeeds, while CurrentSite is fresh. In FTPLoggedIn I give Bookmarks the directory the login lands in as its home. The menu preparation in the new bookmark code clears that home once the session is no longer connected, so a stale home does not survive a disconnect. Going to a bookmark issues FTP.ChangeDir through BeginRemoteCommand, and that path probably has to list the new directory without RefreshRemote's early-return checks. For that reason I split RefreshRemote's listing part into its own ListRemoteDirectory, leaving RefreshRemote's guard in front of it. I still need to confirm where the directory-change completion should call it.

In RefreshLocal the local fill rules never set FilterDirectories, so only the remote pane honours the folder filter. I copy RemoteRules.FilterDirectories into the local rules so that one menu switch covers both panes, rather than adding a second setting. Tests should pin down several things. Bookmarks appear after connecting to a stored site. The home entry returns to the login directory and is cleared after disconnecting. Going to a bookmark only acts when State is ssIdle. Toggling the directory filter changes the local listing too.